When a host hands the processor a block longer than the size it announced in prepareToPlay, processBlock grows its scratch buffers on the audio thread. That allocates memory mid-render, which real-time hosts forbid and which can cause dropouts. Such a block should be processed without allocating or freeing anything, MIDI output included, even when a very long block produces more Patch notes than the MIDI output storage reserved for a block. It should also sound and send MIDI exactly as if the host had split it into blocks of the prepared size.

Today processBlock calls ensureScratch(n) right after applyQuality. When n is larger than outputLeft's size, it resizes outputLeft, outputRight and monoInput. The vectors are sized to the prepared scratch length in prepareToPlay, so any oversized block allocates on the audio thread. Everything downstream then works over the whole block at once: mixInputToMono(buffer, n), renderSegments(input, n, …) and writeOutput(buffer, n). The real-time safety tests only cover blocks no longer than prepared, so this path was never checked.

Growing ahead of time is not a real fix, because I cannot know how long a host's block will be. Instead I will drop ensureScratch and render an oversized block in pieces of preparedBlockSize. Each piece writes into the start of the scratch buffers, which always fit. Inside processBlock a loop walks pieceStart to pieceEnd. For each piece it calls applyBlockSettings, mixes the input for that range, renders segments and writes the range to the output bus. A piece is then treated the way a block of that size would be, so the settings records, wheel, momentary switch and routing are refreshed per piece, as they would be between host blocks. Transport, mode and beginMidiOutput stay once per block.

The signatures follow from that. mixInputToMono takes pieceStart and pieceEnd, reads that range of the input and puts it at the start of monoInput. writeOutput copies the rendered samples back to the range, including the mono mixdown and the clearing of extra channels. renderSegments takes a MidiBufferIterator by reference so the event walk carries across pieces. Each piece handles the events up to its end and leaves the iterator past them. The events after the last piece, which means positions beyond the block, are handled in processBlock after the loop. renderSegments no longer does that itself. addPatchNotes needs the piece bounds so Patch notes land at block positions inside the current piece rather than at scratch offsets.

MIDI output is the other allocation risk. A block 400 times the prepared size can generate more Patch notes than the outputBytes reserved in outputEvents. JUCE does not report a buffer's capacity, so the existing code already tracks spareRoom and handedRoom by hand. I will add outputRoom, set to outputBytes in prepareToPlay, so outputEvents is tracked the same way. The MIDI output code that reads spareRoom and handedRoom probably needs to consult outputRoom before adding, and should drop rather than grow when it runs out. I still need to check that the Patch notes which are sent still pair note-on with note-off, one sounding at a time.

While here, I will make settingParams a fixed array of numSettings pointers indexed by Setting. qualityParam and midiOutParam then come from settingParams[Setting::quality] and settingParams[Setting::midiOut] instead of string lookups. The getSetting comment should say it searches the setting table, while the audio thread reads settingParams by row. The applyPreset and capturePreset comments should refer to SettingInfo::isGlobal rather than listing four names.

The tests should pin down two things. First, a 730-sample block through a processor prepared for 100 must match, sample for sample and event for event, the same run fed as 100-sized blocks plus a 30. That run should include the vocoder input, the gate on pink noise, the wheel routed to frequency, volume smoothing, and a note-off past the block end that is handled but not passed on. Second, the allocation-counting test should cover blocks two to eight times prepared and one 400 times prepared, in Patch and Thru + Patch modes, with no allocation or free and with the sent Patch notes sounding singly and each ended.